The dock's background look goes through the stylesheets of eight hidden frames: the horizontal and vertical strips, each with first, middle and last pieces. When the style changes, the bar's painted background is then rebuilt by running regular expressions over those sheets to pull out the fill colour, the corner radius and the picture paths. This is fragile, because a change to how a sheet is written quietly breaks the painting. The bar should get its background straight from the chosen style. The background frame should only keep the background's place, and the look should stay the same as it is now.

Today setBackgroundStyle takes a BackgroundStyle::Look and writes its optional sheets onto m_f.background and the across/upright strip frames with their pieces. It toggles the strips' visibility and then calls paintBackgroundOnBar. That function reads the frame's sheet back with regexes for an rgba background-color and a border-radius in px. It then picks the border-image urls from whichever strip is not hidden and hands a DockBar::Background to m_bar. So the real data makes a round trip through text. The strip widgets exist only to hold that state, and a Look that leaves a field unset relies on the old sheet still sitting on the widget.

That last point is the one edge case I must keep. Look's fields are optional, so a style that says nothing about, say, the vertical pieces must keep what an earlier style set. Rather than re-deriving everything from Look each time, I keep a BackgroundStyle::Backdrop member, m_backdrop, that accumulates the looks applied so far. It offers an apply(Look) and a background() that yields the DockBar::Background. That replaces both the sheet application and the parsing, and the QRegularExpression include goes away. The Frames struct drops across/first/middle/last and upright/first2/middle2/last2, so Widget's constructor passes only the remaining frames. The comment on background changes to say it keeps only the place. The m_backgroundSide handling from l.inset stays as is.

A test should check that a sequence of styles gives the same fill, radius, upright flag and picture paths as before. That includes an unset field carrying over from the previous style and the strip picked when both strips are visible. The .ui file probably still holds the unused strip widgets and needs a look.